Each line builder borrows its working lists from the layout context so that their memory is reused across containers. But the context holds only one spare set. When an inline-block inside a container starts its own builder, the inner one finds the spares already taken and allocates fresh lists. Only the larger of the two sets survives afterwards. The lists for pending floats, positioned boxes and open inline items are never recycled at all. Deeply nested inline content therefore keeps reallocating on every layout. Each nesting level should keep reusable storage for all of its lists.

Today the `LineBuilder` constructor swaps seven vectors (`cur_`, `group_`, `spans_`, `lineSpans_`, `frags_`, `allSpans_`, `built_`) with single spare vectors on `LayoutContext` and clears five of them. The destructor swaps each one back only if its capacity beats what the context currently holds. The comment there admits the weakness: an inline-block's builder may have taken the spares meanwhile. So with nesting, the outer builder holds the spares, and the inner one gets empty vectors and grows them from nothing. When the two unwind, one level's buffers are thrown away. `pendingFloats_`, `positioned_` and `openItems_` are plain members, so they are built and freed with every builder.

A single slot per list cannot fit a nesting stack, so I want a pool. I'll group every list a builder needs into one heap object, `LayoutContext::LineLists`, and keep a vector of owned pointers to them in the context as `spareLists`. A builder pops the last entry, or creates a new one if the pool is empty, and pushes it back when it is destroyed. Because builders nest strictly, the pool works like a stack. Each depth tends to get back the object it used last time, with capacities that suit that depth.

I could instead keep the seven-slot swap and add three more slots. That fixes the missing lists but not the nesting problem, which is the real waste. I could also keep a vector of spares per list. That is ten parallel pools that must stay in step, where one object moving as a whole is simpler.

To leave the rest of the class alone, the old members become references into the object. `lists_` must be declared before those references, because they bind in the initializer list, which runs in declaration order. I'll also put each initializer on its own line to keep the order readable. The references stay valid when the owning pointer moves into the pool, since the heap object itself does not move. References also make the class non-assignable, but copying and assignment are already deleted.

Two edge cases. First, the `push_back` in the destructor can throw `std::bad_alloc`, and a throw from a destructor would terminate. I'll catch it and let the lists die with the builder, which only costs a later allocation. Second, a recycled object carries whatever a previous builder left in it. So the constructor must also clear `pendingFloats_`, `positioned_` and `openItems_`, since they are no longer fresh members. `spans_` and `lineSpans_` are not cleared at construction, just as before. I should check that `Run` or `StartLine` resets them, because they now come from a pool that other depths have used. Outside this class, `LayoutContext` needs the `LineLists` type with fields named `line`, `group`, `open`, `lineSpans`, `pendingFloats`, `positioned`, `openItems`, `frags`, `spans` and `built`, plus `spareLists`. The old `spare*` fields should go, and any other code that touched them needs a look.

Tests should lay out containers with inline-blocks nested two or three levels deep. They should include floats and positioned boxes inside them, and the results should match the old output exactly. They should also lay the same document out repeatedly with one context, so that leftover entries in recycled lists would show up as wrong fragments or stray floats. If a counting allocator is practical, a steady-state relayout of nested content should stop allocating new line lists after the first pass.